Every window, and the headless PDF printing, reads the user's locale on its own to decide how numbers are shown. The locale should be read once when the program starts, and everything should format numbers from that one reading. That way the windows and printed reports cannot disagree, and the headless print path can be given its format by its caller.

Today PrintFileToPdf builds the summary with NumberFormat::FromUserLocale() inline. PrintSummaryWithDialog builds its own format too. TambreloxMain and SoundTest each keep a numberFormat_ member, and SoundTest fills its member from the locale in its constructor. So the locale is queried in several places. Nothing ties those readings together, and the headless path cannot be handed a format at all. I'll read the format once in main, right after parsing the arguments. I'll pass it to PrintFileToPdf as a const NumberFormat& parameter and store it in SessionState.numberFormat for the windows. The header's comment then has to say the output uses `format`, and it has to include number_format.h.

I choose a parameter over having PrintFileToPdf read SessionState because the headless branch returns before any session is built. The windows' members go away, and they read state_.numberFormat instead. PrintProjectCVs takes no format, so the CVs report is unaffected. A test should check that the summary PDF uses the format it is given, for example a NumberFormat{".", ","}, and not the machine's locale.